After Esc, if I had Shift plus A and S held (octave latched up), releasing A drops the octave latch. S's note-off then goes out in the wrong octave, leaving its raised note sounding, and the recording logs the second release unshifted. A release whose press was never counted should not free the latch.

In ReleaseKey I read `gSettings.octaveState` into `shift` first. Then I decrement `pressCount` and `HeldCount(shift)` only when the press was counted. But the `!AnyKeyHeld()` check that clears `octaveState` runs on every release. After Esc nothing counts as held. So the first uncounted release (A) clears the latch. A's own note-off still uses the old `shift`. S's release then reads zero and sends a note-off an octave too low, and the raised note 74 it sounded never ends. The fix is to move the latch reset inside the counted branch. Only the release of the last counted key frees the latch. The note-off always goes out in the latched octave. I prefer this to clearing the latch on Esc, because the notes already sounding were started in the raised octave, and their offs must match.

The test should record the Shift+A, Shift+S, Esc, release A, release S sequence. It pins the two note-ons, whatever Esc emits in between, and note-offs for 72 and 74. All four recorded events should carry `octaveShift` 1, and the last event's message should be checked as well. What clears the latch after a run with only uncounted releases still needs a look.